After an export, the Standalone's quit can hang for good. When the quit's next step runs in the same round of the message loop as a message that ran a nested loop, such as a progress window's wait, asking the application's message loop to end does not end it: the loop sleeps until the next event and none comes any more. The process stays alive with nothing on screen. Asking the loop to end from the message thread should end it within moments, whatever ran just before, and a test should guard against this coming back.

Today the quit asks the framework to end its top-level dispatch loop and leaves it there. That works in the common case. It fails in one case. A message runs a nested loop, which is what a progress window's wait does with runDispatchLoopUntil, and that nested loop's last look finds nothing. Then the quit is asked for in a following message that the same round dispatches. The top-level loop then goes back to sleep waiting for the next event. Once the quit has been requested, nothing posts a message any more, so it never wakes and the process never ends.

The cause is that asking the loop to end only sets state that the loop reads on its next pass. Nothing guarantees a next pass. Sprinkling extra callAsync posts into the quit path would be fragile, and it depends on the framework still dispatching them. StandaloneQuitSignals already owns a pipe that the message loop watches for quit requests. So I'm giving it one message-thread entry point, endMessageLoop. It calls JUCEApplicationBase::quit and, when the signals are taken, probably uses that pipe to wake the loop so its next pass sees the request. The pipe's callback must then not treat that wake-up as a fresh user request. That is why it gains an `ending` check before calling onRequest. Callers that now request the quit directly need a look, so that they go through this entry point instead.

Edge cases: the entry point must be called on the message thread, so it asserts that. When the signals are not taken, there is no pipe to use and it just returns after quit. The progress window's own wait has the same hang from the other side: runThread waits for the window's timer, which is never dispatched once the loop is ending. That side needs its own loop that stops when the dispatch loop reports it is ending.

The test has to reproduce the exact round: one async message runs runDispatchLoopUntil for a short while, then posts a second message that records the time and asks the loop to end. Ending the framework's loop is permanent, so the case must run in a process of its own. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the test binary for the child.

A hang must fail rather than stall the suite. A detached watchdog thread calls _Exit(1) after a generous bound of 2000 ms on busy machines, well beyond the few milliseconds that are normal. On success the child writes how long the end took to a file in the temp directory and to stderr, then exits with 0. The parent matches "the loop ended" and prints the figure along with the bound, so slow runs show up before they become failures.